The software compositor spends time it doesn't need to whenever a sprite's buffers are sized. A new comment's sprite can arrive many times a second, and each time its pixel buffer, and the faded copy used while it is shown at partial alpha, are cleared to zero, only to be overwritten in full straight away. I want sprite storage made without that wasted clearing. Nothing visible should change: a sprite that grows while faded must still fade over its whole new area, and if memory for the faded copy runs out, the sprite should appear unfaded rather than vanish.

Today a Sprite keeps `pixels` and `faded` as `std::vector<uint32_t>`. `updateSprite` calls `pixels.resize(width * height)` when the size changes, and `fade` calls `faded.resize(pixels.size())` before `fadePart` fills it through `libyuv::ARGBShade`. Growing a vector value-initialises every new element. The very next step then overwrites all of them: `rects::copyRows` over the whole sprite, or `ARGBShade` over the whole rectangle. The zero fill is pure cost, and it scales with sprite area on a path that runs for every new comment.

The fix is storage that is allocated without being initialised. I'll switch both members to `std::unique_ptr<uint32_t[]>` made with `std::make_unique_for_overwrite`, behind a small alias in the header whose comment states the invariant: these pixels are written in full before anything reads them. I considered keeping the vector and using `reserve` or a custom allocator, but `reserve` gives no valid elements to write into, and an allocator that skips construction is more machinery than the problem warrants. The access sites hardly change. `.data()` becomes `.get()`, and `updateSpritePart` can keep indexing `sprite.pixels[...]` because the array form of `unique_ptr` has `operator[]`.

A bare pointer does not know its own size, and the faded copy depended on that. The old `resize(pixels.size())` grew the faded buffer on its own when the sprite grew. Now I need to record the faded buffer's length myself, so the header gets a word count next to `faded`. `fade` computes `width * height` and reallocates only when there is no faded buffer or the count differs, so a fade that steps through levels at a fixed size reuses its buffer. The main pixels need no count, because `width` and `height` already describe them and `updateSprite` reallocates exactly when those change. If that allocation throws, the existing handler erases the sprite as before. The width and height are assigned only after a successful allocation, so they never describe a buffer that wasn't made.

`fade` gains a failure case it did not handle before. I'll reset the old faded buffer before allocating, so the old and new copies are never held at once. If the allocation throws `bad_alloc`, I return early without setting `fadedLevel`, and `blendInto` then reads the unfaded pixels. When the sprite's size changes, `updateSprite` has already set `fadedLevel` to -1, and whenever `faded` is empty `fadedLevel` should be -1 too. So after a failure `blendInto` probably never selects the null faded pointer. That is worth one more look to confirm. The path where `level == 255` simply resets the pointer where it used to swap with an empty vector, and the `level == fadedLevel` shortcut stays as it is.

`fadePart` is also called from `updateSpritePart` for the changed region. It reads `faded.get() + first`, so it depends on the faded buffer matching the current dimensions. A partial update keeps the size, so the recorded count still holds there. The `ARGBShade` call itself is unchanged apart from the pointer accessors.

The case a test should pin down is a sprite that grows while it is faded. It should be replaced with a larger opaque white sprite, shown at alpha 0.5, and a pixel outside the old bounds checked to be roughly mid-grey. That proves the faded copy was reallocated to the new size and fully shaded, not left at the old length and read past its end. It fits at the end of the existing fade-stepping test, which already leaves a sprite in a faded state.